Device-level code that needs the packet mode characters (data, page, job end, message, file, raster) can only reach them through this output header. The device layer should get these and its other output definitions from one shared device-level place, with the same values.

Right now this header defines the packet modes itself as inline constexpr chars: NPMODE_DATA '0', NPMODE_PAGE '3', NPMODE_JOBEND '4', NPMODE_MESSAGE 'A', NPMODE_FILE 'B' and NPMODE_RASTER 'P'. The device-block lifecycle code is being cut down to the block's own parts, and the hooks move to page/device_life.cpp. That code should depend on a device-level output types header, not on stream/output.h or kvml.h. If the modes stay here while other code also needs them, I either pull the stream header back into the device layer or end up with two copies that can drift apart.

So I plan to move the constants into driver/render/device/output_types.h and include that header here. Anything that includes this header still sees the modes under the same names. The values must stay exactly as they are, because they are the mode character written into each packet header. Each name has to be defined in one place only, or the build fails with redefinitions. A test should check that a build through this header and one through the device header both see the same mode values, and that packets still carry the same mode bytes.